When `read_round` cannot read one piece, that piece's work callback is never called. The parallel value reader needs every piece's work to run, because each piece waits for the one before it to say where its values go. A read failure must not leave later pieces waiting forever. The error must still reach the caller.

Today `read_round` reads piece i and then calls work(i, piece) inside `run_pieces`. If `read_piece` throws, work never runs for that piece, and failures surface through `run_pieces`. The documented behaviour is that the earliest piece's exception is rethrown once all have stopped. That was fine while the reader copied values in a separate pass after the round. Now I want each piece's callback to hand off its output position through an atomic and block on the previous piece's hand-off. A piece whose read throws would never publish, so the next piece would wait forever. The fix has to live in `read_round`, not the reader: the reader could try to avoid waiting, but it has no way to know that a neighbour failed.

So I catch the exception per piece and store it in a vector of `exception_ptr` indexed by piece. I give work() an empty piece with `offset = start` and `cut` set, so the reader treats it as a stopping point. After `run_pieces` returns, I rethrow the lowest-indexed failure, which keeps the "earliest piece" behaviour. work() itself must not throw now, and the header comment has to say so. A test should fail one middle piece's read and check three things: the round finishes, every work(i) is called, and the later piece sees the failed one as empty and cut. It should also check that the earliest failure is the one rethrown.